The games list's "Waiting" column counts from the stamps of the game files, which record when a turn was saved. A turn saved long before it was sent or received therefore shows a wait that is too long. The count should start from the actual send or receive whenever the turn history has recorded it.

Right now WaitingSeconds chooses one stamp by status: r for Play, s for Wait and WaitHost, m for the ready-to-go states and New. It returns -1 for any other status or when the stamp doesn't parse. Those stamps are file times, so in Play or Wait the count runs from the save, not from the moment the turn went out or came in. The history store already logs sends and receives. I'll take each game's latest sent and received time from it and pass them in as TurnMoments. In Play the received moment counts, and in Wait the sent moment counts. I use a recorded moment only when it is later than the stamp, or when the stamp is invalid, because a history entry older than the stamp belongs to an earlier turn. The ready-to-go states stay on m.

MakeGameRow and ReadLists need an extra defaulted parameter so current callers keep working. The history is read once per refresh and keyed by the upper-cased short name, a tab, and the game name, because SQLite's NOCASE folds only ASCII. Restores should count as neither a send nor a receive. Tests should cover three things: a later recorded moment beats the stamp, an older one is ignored, and a moment alone gives a value when the stamp is missing.